The dump command's --where accepts only a single comparison per flag, and several flags can only be ANDed. There is no way to ask for "a or b" or "not a". Integer columns are also compared and sorted as the engine stores them, so negative int64 values filter and order wrongly and print as large unsigned numbers. Today the help text has to warn that results depend on how the engine plans the query. I want --where to accept and, or and not as written. Int64 should be read as signed everywhere: when filtering, when ordering and when printing. The answer should not depend on whether an index is used.

Today BuildCondition takes the raw --where text, calls ParseWhere, and turns the single column/operator/value into one engine condition through a switch on CompareOp. A not-equal becomes Not(Eq(...)) and the fall-through is Eq. RunDump joins all the conditions with one And. ParseOrder checks that the column is active, then discards the type, and RunDump calls q.OrderBy(field, descending). Found rows go straight to the output, and the header only marks integer columns for alignment. The header comment even admits that results "follow the engine's semantics".

That caveat is the real problem. The engine compares integer values in their stored form, which for int64 is probably unsigned. So "x < 0" misses the negatives and ordering puts them after the positives. A query answered from an index can also disagree with a scan. The fix belongs in the conditions and sort fields themselves, so the engine plans with the right reading. Post-filtering or re-sorting in the tool would break index planning and limit/offset. The comparison should carry the reading that values.h gives for the column's type. ParseOrder should put that same reading in the SortField's Order. I pass the whole SortField to OrderBy instead of splitting it into name and direction. After Find, each field value goes through Shown with its active column type, so printed numbers use the same signed reading.

For the boolean side, the parsing moves out of BuildCondition into RunDump. That function then walks a parsed WhereExpr tree. I'm splitting it into BuildComparison for leaves and a recursive BuildCondition for And, Or and Not nodes. Rather than keep my own switch, I'll build the leaf with core::Comparison(ComparisonKind(op), ...). That shares the operator-to-kind mapping with the typed query layer, so the tool and the library can't drift apart. It also keeps the promise that each leaf is exactly what the typed layer would build. Not-equal is still the Eq kind wrapped in Not. Like still takes the pattern text unconverted and skips value conversion.

Edge cases: any error deep in the tree, such as an unknown column inside an Or or a value that won't convert, must fail the whole command with that message. A Not node has exactly one operand, so I take the front one, and I rely on the parser never producing an empty one. Several --where flags still combine with one outer And. Not-equal nested under Not just becomes a double Not, which is fine. For a field whose type lookup fails, Shown gets type 0 and presumably leaves the value alone.

Other code has to carry this too. The expression parser needs a WhereExpr with a kind and operands and a WhereOp for the operator. values.h needs ReadingOf and Shown. The core Comparison factory and SortField must accept a reading. The dump help text must describe and/or/not and the signed reading. I'll check the help and any docs that repeat the old "engine semantics" warning.

Tests should pin down several things. Negative int64 values must match <, <=, = and != correctly. Ordering must mix negative and positive values in signed order, both ascending and descending. Printed output must show the negatives as negatives. The same query must give the same rows with and without an index on the column. Nested and/or/not must combine as written. An error inside a nested branch must name the bad column.